Extraction is slower than it should be. Stored entries are copied in small pieces, the host is polled for an abort after every output block, and each file's folder path is checked from the top of the destination every time. I want these costs cut while nothing gets less correct. A damaged entry or a full disk must still stop the run with the right message at any entry size. Abort must still respond promptly. Every file must still come out byte for byte. The tests have to hold the engine to all of this, including the block-size edges.

The stored copy now reads window-sized blocks into the slide window and hands them straight to AppendOutput, where it used to go through the input buffer. CheckWriteAndPoll now takes a `last` flag and only asks the host about an abort once PlatformTickCount shows the poll interval has passed, or when the write is the last one. The decoder's input block is 12 KiB outside a spanned set. Together these move the block boundaries. The existing round-trip sizes cluster around 2048 and 32768, so I am adding 12287, 12288 and 12289 for the input block, 32767 to go with 32768 and 32769 for the window, and 600000 so that many windows pass through one entry. Each size runs stored and deflated, plain and encrypted.

Faster paths are where errors get lost, so each round-trip case also needs a failure check. I give the entry a stored CRC that differs from the real one by a single bit. The run must end in ABORT_FATAL with one MSG_BAD_CRC box naming the path, the computed CRC and the stored one, and after.txt must not be created. For a full disk I set disk_room to half the size, which leaves the file mid-write. The run must end with MSG_WRITE_ERROR and nothing extracted after it. A size of zero has nothing to write, so that half only runs for non-empty entries. Between the two halves I reset the script, clear the output folder and drop the bad CRC so the second run starts clean.

The abort test stays valid, but its numbers change. The two tiny entries take one poll each. The third entry is stopped at its third write, and a write is now a full window, so the partial file must be 3 × kWindowSize rather than 3 × 2048. TearDown still checks that nothing is left allocated.

Throttling needs its own test, because it is easy to throttle so hard that an abort is never seen. I use four files: 100000 bytes, which is three full windows and a partial block of 1696; exactly 65536 bytes, which is two full windows with no partial block; and two one-byte files. With a clock that barely moves (tick_step 1), only the final partial flushes should poll, which gives 1 + 0 + 1 + 1 = 3. With a slow clock (tick_step 32), every write polls, which gives 4 + 2 + 1 + 1. The 64 KiB file pins down that a last write falling on a full window polls only when the clock allows. Both runs must also produce correct bytes.

The folder change, as I mean it to work, is this. Look up the deepest folder first. If it is missing, walk from the top and create what is missing. Then remember the last folder so that the following files in it skip the lookup. I count Script().lookups with ten files in a/b and one in a/c. On the first run each of the two folders costs one failed deep lookup, one lookup per level of the destination path (counted from its slashes), and the two levels under it, so the total is 2 × (1 + depth + 2). On a second run, with every folder already there, I expect exactly 2, one per folder. Both runs must leave every file's contents intact.

The decoder test for encrypted reads also has to cover both block rhythms: 12 KiB reads normally and 2048 in a spanned set, with the seek position checked. The CRC tests elsewhere should check the faster update against zlib at every alignment. Those are separate tests. In this file I only need the fixture hooks tick_step, disk_room and lookups, plus the zlib header for the real CRC and the algorithm and filesystem headers.